The plug-in interface mixes naming styles. The message fields Text and Item, the registry calls RegisterPlugin, RunWarningPlugins and GetWarningPlugins, ClassName, and various parameter names start with a capital letter. Bring these to lower camelCase so new code and tests read consistently. Behaviour must stay the same.

This file is a small test helper in the pellorin_test namespace. Its shown() joins each CheckMessage into one line, prefixed with the section and component names when the message carries an Item. Its runCheck() registers one TWarningPlugin in a PluginRegistry, runs the warning plugins over the page without quick mode, and returns those lines. The helper reads CheckMessage::Text and ::Item and calls registry.RegisterPlugin and RunWarningPlugins. Once the header renames these to text, item, registerPlugin and runWarningPlugins, this file no longer compiles unless it follows.

The update here is purely mechanical. The output format stays exactly the same: section name, a space, the item name, ": ", then the text. That matters because the existing expectations compare these strings. I am not adding compatibility aliases for the old names, since that would keep the inconsistency alive. Other places that use the old spellings, such as the fake check tests and the plugin implementations, have to change along with this. Whatever else still uses the old names needs a search before the build will pass. The existing tests passing unchanged is the check that nothing else moved.